Building the property editor for an object with many properties delivers events that other code has posted to the event loop. It does this partway through the build, every few hundred rows, so unrelated handlers run in the middle of setCurrentObjects while the editor is half built. A build should leave other code's posted events alone, however many rows it makes, and still scale to large editors. The editor tests also need to describe the focus links between rows as the build now makes them, including the rows inside groups.

Right now createControls calls QCoreApplication::sendPostedEvents every postedEventsInterval rows, which is 256. Its comment gives the reason: each new row and control posts a layout request, and Qt compresses these by scanning every event posted since the loop last ran, so a large build turns quadratic unless the queue is drained now and then. The flush does not target anything, though. It delivers everything in the queue, and the comment itself admits that whatever else was posted gets delivered mid-build. Editors with fewer than 256 rows never hit the flush, which is why the problem only shows up on big objects.

The cause is the per-row layout request. In createControlLayout, the QGridLayout is constructed with the row as its parent and only then filled. I will build the grid without a parent, fill it, and hand it over with row->setLayout at the end. That way the row is not sent a request of its own for each added widget, and the scan cost that the flush was working around goes away. With that done, I can drop the periodic sendPostedEvents, the interval constant and the QCoreApplication include. Narrowing the flush to LayoutRequest events only would also keep the build fast, but it would still reach into the queue for events other widgets posted. Removing the cause is cleaner.

The new test, buildDeliversNoPostedEvents, gives one QObject 600 dynamic properties. That is above 256, so the old code would have flushed. Before the build, the test posts a QEvent::User to a small counter object. After setCurrentObjects, it checks that there are 601 controls (the 600 rows plus objectName), which confirms the build really got past the old threshold. It also checks that the counter has received nothing. Then it calls sendPostedEvents for that object and type and expects exactly one delivery, which proves the event was still queued and not lost. The counter only counts QEvent::User, so other traffic cannot disturb the count.

The layout test also needs attention. createControls now passes the group names from getGroups into linkFocusChain. linkFocusChain first links the rows in sort order and then re-links them group by group, running on across B, A and Side. The old check started at delta and followed getNext until it ran out. With the links the build now produces, alpha and beta point at each other, so that walk would probably never end. Instead, the test records each control's previous and next neighbour in a map and compares the whole map. It also checks getFirstControl and getLastControl, which should be gamma and child. Child stays outside the groups and keeps its sort-order links.

Other files move alongside this change and still need a look: the undo-stack connections in the widget, the new m_differingObjects reset in clearCurrentObjects, and the step-refresh and base-control tests.